Windowed controls do not draw themselves when asked to render into a caller-supplied device context through WM_PRINT or WM_PRINTCLIENT. Bitmap captures, window animations and previews come out blank or lack the lightweight graphic controls inside. They should match what appears on screen.

Right now the message map routes WM_PAINT to WMPaint and WM_ERASEBKGND to WMEraseBkgnd, but has no entry for WM_PRINTCLIENT. That message probably falls through to default handling, which knows nothing about our own drawing. The non-windowed graphic controls are most likely painted by their parent as part of its paint path, so they would be missing from any WM_PRINT output too. I want a WMPrintClient handler, mapped to WM_PRINTCLIENT, that paints the window and its graphic controls into the DC passed in the message. It should share the existing painting logic rather than call WMPaint, which is tied to the real paint cycle and its own DC.

One edge case is PRF_CHECKVISIBLE in the flags. When it is set and the window is hidden, the handler must draw nothing. The implementation file also needs the handler body, and I should check how the shared paint routine takes an external DC. A test should WM_PRINT a window with a graphic child into a memory bitmap and compare the pixels. It should also confirm that a hidden window with PRF_CHECKVISIBLE leaves the bitmap untouched.